Several items in the main window's menus share an underlined letter with another item in the same menu. In the File menu, for example, "Print Preview" and "Export Preview" are both underlined on "v". When two entries share a mnemonic, Alt plus that letter no longer goes straight to one command; Windows cycles between the items. This makes keyboard use confusing and slower. Every item within a given menu, and every entry on the menu bar, should have its own access letter. A test should guard this so that future menu edits cannot bring collisions back.

RegisterMenu builds the IDR_MAINFRAME menu from MenuTemplateItem entries, and each entry marks its mnemonic with '&'. Nothing checks these letters against each other. The File popup proves the problem: "Print Pre&view" and "Export Pre&view" both claim 'v'. I also suspect "Export Se&ttings...", the "S&napshot" submenu, "P&roperties..." in Edit and "Change &Style..." in Format each clash with a sibling that sits in a part of the table I still need to re-read. I should confirm every one of those against the full item lists rather than assume.

The fix is to move each clashing label's '&' to a letter that is still free in its own menu. That means "Export Settin&gs...", "Export Previe&w", "&Snapshot", "Propert&ies..." and "C&hange Style...". Command IDs, accelerators and label text stay the same; only the underline position changes. I could drop the mnemonic from a clashing item instead, but that would leave the item unreachable by Alt-letter, so I prefer relocating it. Each new letter has to be checked against its whole menu, not just the item it collided with. For example, 's' for Snapshot must not already be used by another File entry, and 'h' must be free in Format. Uniqueness only matters among siblings, so the same letter can appear in different menus.

A test should walk the menu returned by FindMenu(IDR_MAINFRAME) recursively. It needs to start at the menu bar, descend into every popup, and fail whenever two siblings share a mnemonic, naming both labels. Extracting the letter needs care. "&&" is a literal ampersand and must be skipped, comparison should ignore case, and items with no '&' or separators with empty text should produce no key. A few direct checks on the extractor, covering a normal label, a label with "&&", and a plain label, will pin down those rules.